Collision shapes built from MS3D model files break when the file contains NaN or infinite vertex coordinates. A single non-finite vertex ends up inside the triangle meshes, convex hulls and compound shapes, and also in the box, sphere and cylinder sizes or the joint-based shapes. Bullet then gets non-finite bounds and its trees and hulls become invalid. Model files come from outside and cannot be trusted. Such data should be left out: mesh shapes keep the triangles that are still valid and report finite bounds. Where nothing usable is left, no shape should be returned.

Right now CornerPosition reads a triangle corner, from the posed or the rest vertex, and copies it straight into the btVector3 it returns, always reporting success. The callers that collect triangles into btTriangleMesh already handle a false return, so a corner that fails is dropped along with its triangle. A NaN coordinate is never rejected, though, so it flows into the triangle mesh, into btConvexTriangleMeshShape, and from there into btShapeHull. HullOf calls buildHull and ignores its result, then copies whatever vertices it got. The primitive shapes take their sizes from SizesOf(box_min, box_max), and a NaN vertex probably corrupts that box too. The joint overload copies every row from GetJointVertex into pts with no check.

The simplest fix is to reject a corner with any non-finite component inside CornerPosition. Every mesh-based type gets the fix at once, through the triangle-skipping path that already exists. I want to drop the bad data, not clamp it, because a clamped vertex would bend the shape in ways nobody asked for. HullOf should return nullptr when buildHull fails or gives zero vertices. For the box, sphere, capsule and cylinder types (type <= TAV_PHYSIC_CYLINDER), I check the computed sizes and return nullptr if any of them is not finite. Those shapes have no subset to fall back on. In the joint overload I skip non-finite rows, and if no points are left I return nullptr rather than compute sizes from an empty set. The callers of HullOf and of the builder still need a look, to confirm that a null result is handled.

A test should build a box model with one vertex set to NaN and count the triangles that use it. For the triangle, convex hull and compound types, it should check that a shape is returned, that the single mesh holds exactly 12 minus that count of triangles, and that the AABB is finite on every axis. Compound children and the meshes must be freed afterwards.